The settings form cannot hold a hot-menu list, which is a column of device menu-item codes. Such a control has nothing to show, nothing to compare and nothing to print. The form, its JSON output and the command line need to carry a list of codes, so that these lists can be viewed and edited like other settings.

Today TValue can only be none, a number, an index, a flag or a text. Numbers, indices and flags all go through m_number, and text goes through m_text. A hot-menu grid's value is an ordered list of ints, and none of these holds it without squeezing it into a string. That string would then have to be parsed back everywhere. So I am adding a Codes type with its own QList<int> member, a Codes factory and a ToCodes accessor.

The type has to take part everywhere the other types do. Equality must compare the lists, because the form uses it to detect change and falling back to m_number would call every two lists equal. Describe joins the codes with commas. Order matters, and an empty list is a valid value distinct from None. Outside this header, the CLI needs a JSON array for the value and a comma-separated parser. The form also needs a CodeList kind that accepts only Codes. Tests should cover equality and order sensitivity, the empty-list case, and round-tripping "1,2,3" through the parser and Describe.